The vector-math benchmark times vdExp, vdLn and vdSin only by calling the native kernels directly. Library code never calls them that way: it goes through Rura's routine variables (vdexp, vdln, vdsin). The cost of that indirection is therefore never measured. I want exp, ln and sin also timed through the routine variables, next to the direct calls. I also want a very small input size, where the cost of the call itself dominates. The aim is to check that calling through Rura adds less than 5% to the kernel time at 1000 elements, and to see what it costs on tiny inputs.

Right now VectorKernel is templated on a plain function pointer of type void(*)(int32_t, const double*, double*). It times that function over a range of inputs, optionally at a forced VectorLevel, and then restores the widest level. Every vd* benchmark runs at 1000 and 1000000 elements. That shows whether the SIMD kernels beat the std:: loops. It says nothing about the path the vector code really takes, which is a call through a routine variable.

That path is worth measuring now because the VML routine variables have become native routines called by value. They are bound directly to Native::vdExp and the other kernels, no longer to by-address adapter templates. Whatever overhead remains lives in the routine variable's own call operator and in the TArr<double> arguments. A benchmark is the only way to see whether that overhead stays small, and the header comment should state the goal: below 5% of the kernel time at 1000 elements.

I plan to change the template parameter to `auto& Vector`, so one template accepts either a native function or a routine variable object. I considered wrapping each routine variable in a captureless lambda or a thin free function, so the existing function-pointer parameter would still fit. That would add a call layer of my own and muddy exactly the overhead I want to measure. Taking the object by reference also means the benchmark reads whatever the variable is bound to at call time, rather than a copy. The existing instantiations such as VectorKernel<vdExp> should keep compiling, since a function binds to `auto&` as a function reference. I still need to check that the call expression inside VectorKernel also works for a routine variable, whose caller-side signature is void(int32_t, TArr<double>, TArr<double>). That depends on TArr<double> being constructible from the pointers the kernel passes, which I haven't confirmed.

The new benchmarks, vdexp_rura, vdln_rura and vdsin_rura, use the same input ranges as their native counterparts and run at the widest level. The fair comparison is therefore against vdExp, vdLn and vdSin, not the _avx variants. I'll add an 8-element size in a second size macro. At eight elements the kernel does almost no work, so any fixed per-call cost shows up plainly. That size goes on both the rura benchmarks and the plain vd* exp/ln/sin benchmarks, so every rura figure has a native figure beside it at the same size. The _avx, std_ and sqrt benchmarks keep the original two sizes; the extra size would add run time without answering anything new.

One edge case is binding. An unbound routine variable raises "... is not available" when called. The benchmark binary must therefore trigger the binding of the vector-math routines before these benchmarks run. I need to check whether merely linking the library and including core/math/Rura.h does that, or whether an explicit bind call is needed. Another point is that the rura benchmarks must not force a VectorLevel. They rely on the routine variable reaching the same dispatched kernel that the plain benchmark measures.

The benchmark itself asserts nothing, so correctness belongs in a unit test. That test should pin down that vdexp, vdln and vdsin, called through Rura, give bit-identical output to Native::vdExp, vdLn and vdSin on the same input. It should cover a length that is not a multiple of the lane width, so the tail handling goes through the routine variable as well.